The progress dialog is being changed to refresh at a steady rate, a few dozen times a second, rather than at every progress signal. After that, the last progress reported must still appear when no further signal arrives, for example while the worker stalls or is busy. Otherwise the bar and its count text sit on stale numbers.

Redrawing the progress dialog at every signal the worker emits costs too much when signals come quickly, so I want to refresh it on a timer instead. The risk with throttling is that the newest update lands between refreshes, no other signal follows it, and the refresh that would have shown it never comes. The dialog then keeps showing an older count until the job ends. So the update has to come from the job's current state on each tick, not only from a signal, or a refresh must be owed once a change arrives.

To pin this down, I hold the worker inside its last signal during the counted phase, using a WorkerGate armed with inTheCountedPhase. While it is held, I read engine.job.readProgress(). Then I wait, up to 10 seconds, for progressBar().position() to equal held.done, and I check that the bar text is the kCount string built from done and total. After that I release the gate and expect the job to exit with code 0. The Reaper guards against a hang.